Kelvane can overwrite the very file it is showing when --snapshot or --print-preview names it. That includes the file as typed, the file as the program actually finds it (a capitalised name, or a name typed at the prompt), and, for an input deck, the output the engine writes. A FIFO, device or folder given as a picture path fails only late and vaguely. Names and engine messages printed to standard error can carry control characters or break across lines. Failed writes to standard output go unnoticed.

Wanted: such picture paths are refused up front with a clear usage error. A failed snapshot says why. Every message stays on its own printable line. A failed write to standard output, or one past the file size limit, gives a non-zero exit.

Today `run` writes the snapshot after the session through `writeSnapshot`. That function opens the path with a truncating stream and returns only a bool, so all the user sees is "cannot write snapshot" and the name. Nothing compares the picture paths with the file being viewed. `--snapshot=FILE` with the viewed file's own name truncates it, and a picture path that names a FIFO or folder is only found out at the end. Every message goes to `std::cerr` as raw text, including `error.what()` and an engine's multi-line `reason()`. `--help`, `--version` and `--info` write to `std::cout` and never check the result.

I want a single check that returns why the requested pictures cannot be written, or an empty string when they can, and I want it called in two places. In `main`, right after the options parse, it covers the name on the command line and its capitalised form, both resolved through `locateFile`. That check runs before any terminal is taken. After `prepareRun` succeeds it has to run again, because the user may have typed a different name at the prompt and `records.state` now holds both `typedFileName` and `fileName`. That second refusal must first reset the host so the terminal is restored, then print the message and return `kUsageStatus`, the same status the first check gives.

To compare names I use `sameFile` and fall back to comparing `weakly_canonical` forms. A deck's output often does not exist yet, so any test based on file identity would miss it, while canonical paths still match. A filesystem error counts as "not the same" rather than a refusal. I ask whether the file is an input deck only after a name already matches its `deckOutputPath`. That ordering means the file is read only when there is a clash, which keeps the check free for a long file. The message names the option and the picture. When the file it clashes with is named differently from the picture as written, it also says which file the picture turned out to be. The not-a-file case goes through `whyNotAFile` and is reported ahead of the name checks.

Each message that carries outside text now goes through a small helper that escapes the text with `printableName`, so a file name or key script cannot move the cursor or start a line of its own. An engine's reason is multi-line on purpose. I split it on line ends and escape each piece, keeping the real breaks and escaping everything else. The snapshot writer now reports why it failed through an out-parameter, and the caller prints that reason next to the name. For help, version and `--info` I call a checked standard-output writer, and a failed write gives exit 1. Alongside SIGPIPE I ignore SIGXFSZ, so a write past the file size limit shows up as an ordinary write error instead of killing the process. `reserveStandardDescriptors` is called first in `main`, probably so that a closed descriptor 0–2 is never reused by a file the program opens. That needs a look in its own source.

Other parts have to change with this. The option parser must reject an empty `--snapshot=`, `--print-preview=` or `--printer=`, since an empty path would otherwise reach these checks. `writeSnapshot` and `writePngSnapshot` need the extra out-parameter and a whole-file writer that says what failed. The engine runner already escapes the deck and output names in its reason, which is why the reason can be split here without merging lines.

Tests should check the following. `--snapshot` naming the viewed file, its capitalised lookup, or a deck's not-yet-written output exits with the usage status and leaves the file unchanged. A folder or FIFO as a picture path is refused before start-up. A name typed at the prompt that clashes is refused after start-up, with the terminal restored. A control character or newline in a file name stays on one escaped line. `--version` with standard output closed exits 1.